Every reply handed to ReplyReader::parse is decoded from UTF-8 into a full UTF-16 copy before any structure is read, even though the framing, the integer values and the separators are plain ASCII and only the strings need decoding. For replies that are mostly numbers this is wasted work and memory on a hot path. The reader should read a reply's structure straight from the bytes and decode only what it must. It must return exactly the same values, strings, exception flag and accept/reject decisions as today, and must still log the full response text when logging is on.

Right now `parse` reserves `size` units, runs `decode_wire_utf8` over the whole buffer and hands off to `parse_decoded`. That function writes the "----Response:" log block, resets, checks `ok_prefix` or `exception_prefix`, then picks a path by suffix. With `strings_suffix` it goes through `parse_with_strings`. With `no_strings_suffix` it goes through `parse_values` on the `char16_t` text. Every check in that chain compares against ASCII, so the full UTF-16 copy only serves the strings and the log.

The plan is to run the same checks on the bytes. `begins_with`, `ends_with` and `is_digit` become templates over the character type. They compare with `std::equal` against the `char16_t` framing views, which works because the framing is ASCII. `parse_values` becomes a template over `Char` too. Its fast digit path casts `*digit - '0'` to `std::uint32_t` so the arithmetic does not depend on how `std::uint8_t` or `char16_t` promote. A new `parse_bytes` mirrors `parse_decoded`. `parse_decoded` now passes a typed null for `string_list` so the template deduces. Both end in a shared `conclude` that resets on failure or sets `m_exception` and `m_unread`.

Reading bytes is only equivalent when no multi-byte sequence decodes to an ASCII character. An overlong form of `"` or `,` would become a separator after decoding, but the byte scan would not see it. So `parse` first calls `scan_wire_utf8`. If `has_disguised_ascii` is set, I decode and use the text path as before. Logging also needs the decoded text, so when `is_log_enabled()` is true I decode and log. I still parse from bytes in that case unless ASCII was disguised, so the structure is read the same way whether logging is on or off. `parse_text` now writes its own log block, since `parse_decoded` no longer does. I decode and parse only up to `scan.valid_bytes` and not the full `size`. Probably this is the length the old decoder effectively honoured, but I want to confirm it matches what `decode_wire_utf8` did with the tail before.

For the strings, `parse_byte_strings` calls `parse_values` with a `string_list` out-pointer to find where the list starts. It then walks quotes with `memchr`. A quote directly after ",[" means a third part, and the reply is rejected. A quote followed by `,"` ends one string, and the rest is the last string. `add_byte_string` decodes each piece with `decode_reply_string` into `m_text`, appended one after another. I reserve `end - strings` units because a decoded string never takes more UTF-16 units than it has bytes. This changes what `m_text` means on this path: it holds only the strings, not the whole reply. I am updating the header comment to say so. Anything else that indexes into `m_text` expecting the full reply still needs a look.

The alternative is to keep decoding everything and just speed up the decoder. But the copy itself is the cost, and a decoder that also unescapes in place still touches every byte twice. Reading structure from bytes avoids most of that, while the disguised-ASCII fallback keeps results identical for odd input.

Tests should feed the same replies through `parse` and `parse_text` and require identical values, strings, exception flag and rejection. The cases to cover are:
- only values
- an empty string list
- non-ASCII strings
- strings with escapes, including escaped quotes next to commas, so both splitting rules agree
- a third ",[\"" part
- an overlong encoding of a framing character
- a truncated trailing sequence

Tests should also check that the logged text is the same whether or not the byte path was taken.